When a project file has slices that name lists it does not hold, the lists it does hold are shown by no slice. After opening such a file and then moving on, either by opening a project without media with Ctrl+L or by making a new project with Ctrl+Shift+N, the next project can pick up that file's leftover lists, and they end up saved into it. A project should save the same way whatever was open before it, and nothing of the earlier file should reach its file. I want the running editor checked for exactly this, through the real keys a user presses.

The session tests already check a related case in projectOpenedAfterAnotherTakesNothingOfIt: after one project another is opened, and the saved file must not contain a key from the first. That case only covers sources a slice actually shows. It does not cover sources the file holds but no slice shows, because each slice names a list key that has one digit damaged. Those lists are loaded and registered, but nothing is bound to them. So they can easily outlive their project, sitting wherever existing sources are kept, and the next save can write them out.

The unit-level test in the project tests and the main-window test already pin this from inside, using the saved bytes and the "Existing sources" menu. I still want one run of the real editor process that drives Ctrl+L, the open dialog, the load notice, and Ctrl+Shift+N. Those are the paths a user takes, and they may tear down state differently from calling the project directly. I will build the damaged file with saveProjectWithUnshownMedia. It hands back the keys of the lists it wrote, so I can search the result for each key's stored name.

The baseline has to match each case. For the reopen case the editor starts with plain.orb as its argument, and for the new-project case it starts empty and waits for MainWindowTitle. Either way, "first" is saved before anything else has happened, so it is the project exactly as it saves when it comes first. Then I open unshown.orb. The editor reports the missing links, so I answer the load notice and wait until the title names unshown.orb. Only then do I move on and save "after". I pass --disablerestore so a previous session's state cannot leak into either save.

The comparison differs between the two cases. After Ctrl+L on plain.orb, the reloaded project should carry its own id counter, so the saved bytes must equal the baseline exactly. A new project continues from the counter of the project before it, so its ids can differ from a fresh start. There I only compare the sizes, and I require that no stored name of the file's keys appears. Comparing sizes still catches a leaked list, because any leftover source would add a whole record to the file. It also assumes the continued ids have the same printed width, which seems to hold for small counters.

The wait after Ctrl+Shift+N checks that the title no longer contains unshown.orb, since no particular new title is guaranteed. The sibling main-window test expects no save prompt here, because the damaged file's document is unchanged. If a prompt did appear, saveAs would probably fail on the wrong window and the test would show it. I call the open step as a lambda twice, and after every step I return early when QTest::currentTestFailed is set, so one failure is not followed by a stream of secondary ones.

Beyond the test body, the test has to be declared as a slot with its _data companion, next to the related session tests. The fix itself belongs in the project's handling of sources when a project is replaced. It probably clears the factory's registry of everything the outgoing file held, not only of what its slices show. I will confirm this against the project and unit tests rather than assume it.